The screenshot tour only captures windows with the default desktop palette, so nobody sees how dialogs look on a dark desktop. Setting STELVANE_TOUR_PALETTE=dark should make the tour take every picture with a dark desktop palette. That way problems like unreadable grids show up in the docs and in review.

The ScreenshotTour test, a MainWindowTest subclass, opens every window on the shipped New York Midday Pick-4 drawings. It saves pictures when STELVANE_TOUR_DIR is set, and otherwise it just checks that each window opens. Nothing in it changes the palette, so every picture uses the default one. The number-statistics grid shows why that matters. It used a stylesheet that only set navy text and kept the desktop base, so on a dark desktop it would probably be hard to read. That form now sets white Base and navy Text on the grid's palette.

The palette has to be in place before any window is built. So I set it once in an initTestCase slot, using a darkPalette() helper from a small shared header that other tests can use too. I compare the variable exactly against "dark". Any other value keeps today's behaviour. A check worth having is that the tour still opens every window under the dark palette.